When the keychain cannot be read at start (its prompt is declined or nobody answers), the run should work in memory and must not act as if the keychain were empty. The person's later sign-out or new token still has to reach the keychain and stay in force across starts.

Today `make_declinable_stores` always builds a shared state that begins out of memory mode, with `declined_` false. Its held values are a bare optional, where none means either "nothing there" or "not known". So an unread start looks like an empty keychain. The program's own writes would then try the keychain and prompt again. A person's sign-out or new token would record nothing as replaced, so a later start could take the old value back. I'll let the caller state whether the start read the keychain, with a default of true so other callers keep today's behaviour. When it did not, the shared state starts declined, and each entry is marked as not known rather than empty. Finish_app_core passes `!keychain.unread`.

`written` should only be reached by writes that landed in the keychain, because a write kept in memory must leave an earlier run's record untouched. Tests should cover read and unread starts across four acts: the start's token, sign-in, new token and sign-out. They should also cover the keychain doing the act, declining it, or failing. Each case checks whether the keychain is asked and what the next start recovers.